When a print is killed while it is writing its pages, its page folder in the temporary folder is never removed, and these folders pile up with every crash. The next print should clear away such orphaned folders. It must leave alone the folders of prints that are still running, whether in this program or in another one.

Right now `Report::ensureFolder` returns early if `folder_` already has a path. Otherwise it makes a fresh "cantorelle-report-XXXXXX" folder under `rt::temporaryFolder()` through `folder_.make`. Cleanup only happens when the `WorkFolder` goes away normally, so a SIGKILL leaves the folder and its pages behind. I'll name the prefix once as a constant, so that creating folders and sweeping them use the same string. Before making the new folder I'll call `WorkFolder::removeLeftovers(base, prefix)`. The sweep depends on that helper telling a live folder apart from a dead one by a lock its owner holds. The helper probably needs to be added or checked in the work-folder code, and `make` has to take that lock.

The test needs to fork two children and have each write pages and report its folder path. It then kills one child with SIGKILL and leaves the other paused. TMPDIR points at a private temp folder so the sweep stays isolated. After one print in the parent, the killed child's folder must be gone, and the running child's folder must still hold its pages.